With timed running, an event due at 00:00:00 does not start on its second. The midnight tick only reloads the schedule, and the reload treats an event starting in the current second as already under way, so it is pushed two seconds later. The same happens when timed mode is switched on during the first event's start second. Also, when the wall clock is corrected backwards while an event plays, the player stops the event and the panel shows an earlier event. Events should start on their second, and a backwards clock correction should leave the running event alone.

Today `RunPlayer` keeps `state.LastTick` as a `QTime`. On a new day, or while the schedule is missing, it calls `LoadTodaySchedule` and returns without looking at any events. `LoadTodaySchedule` sets `LastTick` to the current whole second. `ReadTodaysEvents` moves the first event to two seconds from now when `first.StartTime <= now`, and that includes an event whose start is this very second. So at midnight an event at 00:00:00 either slips two seconds or is only picked up by a later tick. The catch-up loop compares `e.StartTime > last` against a tick time that may include milliseconds. An event exactly on the reload's whole second fails that test, and if the first tick falls in the start second, the later tick's comparison cannot catch it either.

I'll measure progress in whole seconds of the day. The field becomes `NextSecond`, the first second the clock has not yet looked at. A small helper, `SecondOfDay`, does the conversion. The catch-up test becomes `start >= first`. An event on the reload's own second then counts as not yet seen, and the `Started` list still keeps any event from starting twice. After a successful reload the tick no longer returns but goes on into the events. A failed reload still returns, so the schedule is retried on the next tick. `ReadTodaysEvents` should shift the first event only when `StartTime < now`, because a start in the current second is for the clock to handle. `LoadTodaySchedule` has to set `NextSecond` instead of `LastTick`. The broadcast early return must still advance `NextSecond`, just as it advanced `LastTick` before. Otherwise the player would catch up, when the broadcast ends, on everything it skipped.

For the stepped-back clock I considered tracking the previous tick to spot backward jumps. The state is simpler to use. If `EventOpen` is set and `info.Event.StartTime > now`, the clock has gone back before an event that already started today. That event would not start again at its second, so cutting it would leave silence. In that case I skip `EndEvent`. An event whose `EndTime` has passed still ends. `ShowCurrentEvent` should only run when an event is actually being started. Today it runs every tick for whatever row matches, so stepping back over an earlier, already-played event relabels the panel even though the running event keeps playing.

Edge cases: at midnight the last tick before it leaves `NextSecond` at the end of the old day, and the reload resets it to the new day's second. When the wall clock steps back, `NextSecond` drops, which could make already-started events look due again; the `Started` check prevents that. Switching on at 08:00:05.200 during an event that began at 08:00:00 still pushes the start to 08:00:07, and the event should still be silent at the 08:00:06 tick.

Tests: an event at 00:00:00 must be playing after the 00:00:00.004 tick, with `StartTime` 00:00:00. Switching on at .300 and .700 into the start second must start the event at the next tick. The existing step-back test should now expect b.wav to play throughout and `EventID` to stay B. The sound-warning work alongside is unrelated to this logic.